The mail-flow console test carries its own helpers: one to pick a free loopback port, one to run a build daemon such as orvex-smtpd or orvex-pop3d against an install root, and a Python snippet that waits until a port answers. Other console tests, such as the settings transfer work, need the same things. They should be shared through the console test fixture so each test does not copy them.

Today FreePort, the Daemon struct and the wait-for-port loop all sit in the mail-flow test. FreePort and Daemon are in an anonymous namespace, and the wait loop is written inline inside the kClients Python string. FreePort binds a socket to loopback port 0, reads back the chosen port with getsockname, closes the socket and returns the port. Daemon starts BinDir()/name with "--root" and merged channels. On destruction it terminates the process, waits up to 10000 ms, kills it if it has not finished, then waits another 5000 ms. I am moving both into the fixture source under orvex::console::test, declaring them in the header, and adding the QProcess include the header now needs. The socket headers move with FreePort.

For the Python side, the loop polled with a 30 second deadline and exited with "nothing listens on %d". I am turning it into a wait_for_port(port) function held in a shared string, kPythonWaitForPort, which each test script begins with. The function form is better than a fixed block of code, because a test can call it for any set of ports. The mail-flow test then prepends this string to kClients and calls wait_for_port for each port. kClients drops its socket, sys and time imports, since the prefix imports them; sys.argv still works because sys is imported by that prefix. The mail-flow test should still pass unchanged, which pins down that the shared versions behave the same as the local ones.